Several test files each spell out a complete FramePasses double, with every override returning null, false or doing nothing, just to change one or two behaviours. Every time FramePasses gains or changes a method, all of these copies have to be edited by hand. The test doubles should share one refusing base, so that each test only states what it actually does differently and the interface has a single place to keep up with.

Right now NotingPasses derives straight from FramePasses. It overrides renderPass to return nullptr, kernelPass to note the label and hand back a NotingScope, upload, fill, fillPart, uploadBuffer and makeLevels to return false, both readBack overloads to return nullptr, whenDone, composeReads and keepAlive to do nothing, and hasKernels, beginTracedScene and buildTracedScene to return true. The same boilerplate is repeated in the canvas stage test's RefusingPasses, in CountingPasses and in HostPasses. I am moving the canvas test's refusing class into a shared testing/RefusingPasses header. It sits in the testing namespace and is non-final so it can be derived from, and the other doubles then inherit from it.

In this file NotingPasses keeps its own kernelPass, hasKernels, beginTracedScene and buildTracedScene. The refusing base answers false for those last three, and these tests need true, so the overrides must stay. Everything else matches the refusing defaults and can go, so behaviour should not change. The class lives in lum::testing, and the qualified name testing::RefusingPasses resolves to the same namespace, which is fine. The existing tests are the check: the noted labels and dispatches should come out as they did before. When I add the header I need to confirm that each method it overrides returns exactly what the removed per-file copies returned.